The Screen, Sprite, Spots and text script classes reach the screen through the stage services' ScreenImage and PresentScreen hooks, and the class tests supply their own image and present counter. So the tests draw into and count presents on a copy that is not the shell's real screen. They never check that Screen().Update() actually presents through the main window. All script drawing, copying and presenting should go to the shell's one screen image and its normal present path. The Screen tests should read that image and count the frames the main window really presents.

Today the Screen class has a local helper, screen(), that returns shell_services().ScreenImage(). Clear, Draw, Fill, FillRect, the base compose and Snap all go through it, and Update calls shell_services().PresentScreen(). Sprite's Screen method, Spots' Draw and the put target in the text class take the same route. The shell already owns the real screen image, screen_image(), and a present_screen() that hands it to main_window().Present unless the quit flag is set. So there are two ways to reach the screen. In the test fixture, TestShell keeps its own Image screen and an int presented that PresentScreen bumps. The screen pixel and present assertions in the Screen tests read shell.screen and shell.presented, which only proves that the classes talk to whatever the hook returns.

The root cause is the indirection itself. The services interface lets a test swap in a private image, so the script classes are never exercised against the image the shell really presents. I want the classes to call screen_image() and present_screen() from shell/interaction directly. Their includes of stage/stage_services.h then go away where nothing else uses them. The text class needs shell/interaction.h added. The comment about every instance sharing one image moves up next to the ScreenClass alias, and it now names the shell's screen image.

I could keep the hooks and have TestShell point them at the real image. I'll do that for the parts of the interface that other code may still call: ScreenImage() returns screen_image() and PresentScreen() calls present_screen(). But the classes should not depend on that forwarding. The shell's image is a single global, and routing through a virtual call only hides that. snap_screen in the shell looks unused once Snap copies into snapshot_image() itself, so I'll drop it. I still need to check that no other caller remains.

The fixture changes to match. It drops the private image and counter and holds a TestWindowSystem, so that present_screen has a main window to present to on the test back end. It gains Presented(), which reports how many frames that window presented. NoHooks also looks unneeded now, but I should confirm nothing else in the class tests refers to it. The Screen, Sprite and Spots tests switch from shell.screen to screen_image() and from shell.presented to Presented(). Sprite's Screen test keeps its check that the copy's Data() differs from the screen's.

There are edge cases. ClearThenUpdateShowsZeroes expects exactly one present. That holds only if each test starts with a fresh window system whose count is zero and the quit flag is clear, because present_screen skips the window when quit_flag is set. How that state is reset between tests probably needs a look. The screen image must also be 1280 by 720 before the tests fill it, since they read pixel (1279, 719) and expect a sprite copy of width 1280. Whether the window system or shell setup sizes it needs checking too. Render with Effect 0 still reads the effect through GetConfig, so effect stays on TestShell.

The tests should pin down a few things. Clear followed by Update zeroes the shell's real image and yields one presented frame. Fill keeps the top byte. FillRect clips negative origins. The Draw forms land at their offsets and opacities, and opacity 0 draws nothing. Snap followed by Clear leaves the snapshot with the old pixels and the screen empty. Running the Spots and text paths against the same image confirms that every class now shares one target.